Each face's corners and sides live in two separate flat arrays indexed by 4·face+k, and edges work the same way. A walk over a face has to touch both arrays. Keep each face's and each edge's data together so these walks stay cache-friendly. Update every reader to match.

The topology now keeps per-face data in parallel flat blocks, faceVertices and faceEdges, each indexed as 4 * face + k. Per-edge data is split the same way into edgeVertices and edgeFaces. In this file, sidePoint reads topology.faceEdges[4 * face + side], and index takes a pointer into faceVertices at 4 * f to get the four corners. Those two reads hit different arrays even though they belong to the same face. I want per-record structs, with a face holding vertices[4] and edges[4] and an edge holding vertices[2] and faces[2], so that one face's corners and sides share a cache line.

Here I only need to change the accessors. sidePoint takes topology.faces[face].edges[side], and index takes the corners pointer from topology.faces[f].vertices. That array is contiguous, so the corners[0..3] reads keep working. The arithmetic for steps, edgeBase and the corner cases stays the same. Other places also need the new layout: the mesh builders, MrFace accessors, edit-region marking and complete. A test should check that welded indices and side points come out the same on a sample mesh as they did under the flat layout.